The assembler's expression syntax rules keep their own copies of facts that belong to the expression byte-code format and the system variable table. These are the integer literal operand widths and the list of system variables read through a reference number (50, 51, 52, 70). The runtime evaluator repeats the same facts as bare numbers. When the format changes, the copies can drift apart without anyone noticing. Each of these facts should be stated once, where the format is defined. The assembler's operator spellings should be checked against the opcodes at build time.

Right now the syntax helpers declare IntegerOperandWidth, a switch that maps EXPR_INT8/16/32/64 to 1, 2, 4 and 8. They also declare ReadsThroughReference, which hard-codes 50, 51, 52 and 70. The evaluator's SystemElement compares against the same four numbers inline. Its literal handlers pass widths as template arguments (Need<'B', 1> and so on), and OpUnused reaches back by a literal 3 bytes to find the opcode. So the same knowledge lives in three places, and nothing ties kBinaryOperators to the opcode set. A new binary opcode could ship without a spelling, or a spelling could point at an opcode that isn't binary.

I'm dropping both helpers from the syntax header. Callers move to the format-level versions: ExprIntegerWidth and ExprOperandSize from the expression code header, and ReadsThroughReference from the system variables header. The header now includes the expression code header, because I want a constexpr check over kExprOpcodes. BinaryOperatorsMatchOpcodes counts the rows with shape Binary and confirms that every spelling's opcode has a row of Binary shape. The static_assert then fails the build if the two tables differ in count or kind. A duplicate spelling of one opcode paired with a missing one would still pass, which I accept here. Keeping a switch in the assembler and only cross-checking it would leave the duplication in place.

Other files need updating too. The compiler uses ExprIntegerWidth for the @B/@W/@I/@L forms and for emitting integers. It uses kStackSlots, kMaxTextLength and kFirstUserVariable in place of its own constants, so the script state include can go. Tests should pin the integer widths, the 1-or-2-index message for reference-reading variables, and the text length and stack slot limits, which should be unchanged.